The read_mount_table test expects the running process to see a mount at "/". That is not true inside a chroot or in a container whose root is not a mount of its own, so the test fails there. It should check something that holds wherever the test runs.

The test calls utility::read_mount_table() with no argument, which probably reads the process's own mount table under /proc. It then asserts that some entry has mount_point "/". That assertion rests on an assumption about the environment, not about the parser. In a chroot, or in a container whose root is not a separate mount, the table can lack "/" even though reading it worked. The test then fails on a correct build.

I want an anchor that must be present whenever the read succeeds. The table lives on /proc, so /proc has to be mounted and has to appear in the table. Checking for "/proc" keeps the test's purpose: the real table is read and parsed into entries with sensible mount points. I keep the check that a missing file gives an empty vector, rename the test to match, and add a short comment saying why "/" is not used.